In the board editor, the scroll bars are drawn over the board's edges. When I move around the grid with the keyboard on a board wider and taller than its pane, an item near the bottom is scrolled only as far as the pane's edge. It ends up partly hidden under the horizontal scroll bar. The final-round tile is the worst case: it sits half under the bar. Every item the keys reach should show whole, above the horizontal bar and inside the pane. Otherwise keyboard users cannot see what they have focused.

The grid brings a newly focused item into view by scrolling until the item's rectangle fits inside the pane. The scroll bars, though, are drawn over the content and do not sit beside it. So "fits inside the pane" is not the same as "visible" when the item is at the bottom. The item is scrolled until its bottom meets the pane's bottom, and the horizontal bar covers that strip. The final-round tile is the last thing on the board, so Ctrl+End lands it exactly there, half hidden.

The fix belongs in the code that keeps the focused item in view. At the bottom, the visible area should end at the top of the horizontal bar when that bar is showing, not at the pane's edge. The vertical bar probably needs the same treatment on the right. I'd rather do this than pad the board with extra bottom margin. Padding would leave empty space when the bar is hidden, and it would still depend on the bar's height. Measuring against the bar itself follows whatever size it really has.

To test it, I build a board that overflows in both directions: six categories, seven rows, and a final round. I first assert that the horizontal bar is visible, so the test cannot pass trivially. Then I walk a sequence of keys that reaches the bottom and right edges: Ctrl+End to the final tile, Up to "Add Row", Up to the last row's first tile, End to its last tile, then Ctrl+Home and Ctrl+End again. The last pair checks that coming back from the top still clears the bar. After each key, the focused item's rectangle, mapped into the grid, must have its top at or below the grid's top and its bottom at or above the bar's top. Its left must be at or right of the grid's left edge, and its right at or left of the grid's width. The walk must end on "boardEditor.finalTile", and I take a screenshot there.

The test finds the bar as "boardEditor.horizontalScrollBar". If the bar has no object name yet, it needs one. I map the bar's top into the grid's coordinates once, before the walk, since the bar does not move.